The gallery tool writes PNGs of the tray images, palette meters, theme tiles and a contact sheet, but it renders nothing of the inspector panel or the settings panes. It should also write images of the inspector in every view, palette and variant, plus stale and before-first-reading states, and of each settings pane. That way, changes to those widget-based surfaces can be reviewed and compared between commits without opening a window.

Right now main starts a QGuiApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is set. It saves each image from the gallery helpers, ANDing every save result into ok, and returns nonzero if any save failed. The inspector and settings panes are probably QWidget-based. Widgets cannot be constructed under a bare QGuiApplication, so the first step is switching to QApplication. That should still work offscreen, but I need to confirm the build links Qt Widgets for this target.

I'll add a gallery helper, panelPictures(history, scale), declared in a new header. It returns named images, each name being the file name without its extension. main then just loops and saves each one to the folder, feeding the result into ok like the other saves. Returning a list keeps main from knowing the set of views, palettes and panes, so new panes show up without touching main. Names must be unique and filesystem-friendly, or one picture silently overwrites another. A test should check that the list is non-empty, that the names are distinct, that the images are not null, and that it covers the stale and empty-history cases.